Traced clip art makes poor dot-to-dot pictures. A stroke drawn with a felt pen or brush comes out as two parallel lines with a thin sliver to colour between them. Small closed shapes such as eyes or buttons get filled solid. The outline path runs out along whiskers, stems or wings and back again, or into slits. An outline with a gap between two legs is treated as having no inside. Filled spots stay solid and look like dots. The result should read as a clean colouring page whose dot path goes round the main body of the figure.

Today `CleanLines` ORs the thin dark ink with `RegionBoundaries`. That function clusters colours, melts small regions into their neighbours and marks every pixel where two region ids differ. A long, narrow region of one colour, such as a pen stroke, is treated like any other region, so it gets a border on each side: a tube. `EvenLines` dilates, thins with a hand-written Zhang–Suen pass and dilates again. `FillSmallHoles` turns every paper component under `smallest` pixels into ink, so an eye inside a small ring becomes a blob. The outline is taken from `piece`, the filled largest shape. It therefore follows every whisker and antenna and hugs every slit. Its points are also written back into `ink`.

I need, per colour region, a middle line and a typical width. A distance transform gives both at once if I take its crest: pixels at least as high as their two neighbours across the local curvature direction, found from the Hessian of a slightly blurred distance map. Blurring and keeping only pixels within 0.85 of the local maximum should stop a ragged edge from raising spurs, which the plain thinning pass probably produces. OpenCV's ready-made thinning lives in a contrib module whose Debian package drags in GDAL and a GPL library, so I write `Ridge` myself. I also use it in `EvenLines` in place of `Thin`, which keeps one routine for both jobs and lets me delete the Zhang–Suen code.

A region counts as a stroke when the 80th-percentile half-width along its middle is at most 8 and its area is at least four times the square of its width. A thin band between two different colours is shading, not a stroke. So I count the colours just outside each candidate (a one-pixel dilation of the labels, ignoring lines) and drop it unless one colour makes up at least 80%. A stroke contributes its ridge to `strokes` and no region id, so it is absorbed like a line. Where a stroke separates two regions, the region border already runs along it. Strokes within a 7-pixel ellipse of a boundary are cleared, so the line is not drawn twice.

`FillSmallHoles` keeps a small hole if its deepest point is at least 3 from the ink, so that round insides survive and only slivers are filled. For the figure I open and then close `piece` with a 19-pixel ellipse. That odd size is roughly three dot radii at the smaller dot size. I take the largest outside contour of the result. If that area is under 0.3 of the piece's pixel count, the drawing is mostly thin lines and I keep the whole piece. Before `Shape`, the ink is closed with the same ellipse, so that legs with a gap between them still enclose an inside. The framed-drawing check uses the bridged ink too.

The band, the eroded outline and the new `figure` output all come from the figure rather than the piece. The outline is no longer painted into `ink`, so it now lies just inside the figure's edge and not necessarily on black. The `LineArt` comment has to say so. `TracedDrawing` needs `Figure()` and a way to test whether a point is on a line, and the dot placer must only put dots on outline points that are black. Large filled areas, found by opening the ink and eroding it, are hollowed from `innerLines` and `outlineBand` so they do not pass for dots.

Tests should still assert that every dot lies on a black pixel and that dots keep their spacing. A drawing whose thin wings get dropped, like the seagull, now yields fewer dots. That case needs a lower minimum, 15 of 30 asked, while the others keep 25.